The field-line tests pin the starting points of the automatic lines with a hand-typed table of ten x and y offsets. Nothing in the test says where those numbers come from or why they hold on every platform, so a reader cannot tell whether the table is correct. The board's pixel placement is also written out as bare +200 / 200 − y arithmetic instead of using the shared board-coordinate helpers. I want the start-point test to state the actual rule and to show that the expected values cannot change with the C library. The related step tests should also be tidied.

Right now `StartsOfTheAutomaticLinesFollowTheirOffsetTable` checks `field_line_start` against two ten-entry arrays. It does this at three centres: the origin, a corner (−200, 200) and (137, −59). The arrays are correct, but they are opaque. The rule behind them is that line j starts at the integer nearest to 10·cos(angle) + x and 10·sin(angle) + y. The angle is j·2π/10 plus a 0.17453292519943295 offset. The table only copies that rule's output. If the rule changed, nobody could check the table without redoing the trigonometry by hand.

I could compute the expected starts from `std::cos` and `std::sin` in the test. On its own, that just repeats the implementation and inherits its libm dependence. The way out is to check a margin as part of the test. For every j, both 10·cos and 10·sin must lie at least 0.1 from a half. I measure that as the distance of the fractional part from 0.5, using `std::trunc` and `std::fabs`. With that margin, a last-bit difference between C libraries cannot change the rounding. That makes the computed expectation portable and not merely circular. I round with `std::nearbyint`. Its tie behaviour does not matter, because the margin excludes ties.

The other centres need their own argument, and I'll write it as a comment. Adding an int x to 10·cos is either exact or off by at most half an ulp at 2^31, which is 2^-22. That is far inside the 0.1 margin. So Round(10·cos + x) = x + Round(10·cos) for every int coordinate. Because of this, I only need the origin value plus a translation check. I keep (137, −59) as the off-origin centre, expecting (137 + at_centre.x, at_centre.y − 59). The identity is what guarantees the shift for other centres. The old corner case adds nothing once that holds.

The test needs `<cmath>` and `<numbers>` for `std::numbers::pi`. In `board_with` I replace the hand-written `p.x + 200` and `200 - p.y` with `board_column` and `board_row`. Then the fixture agrees with the tracing code, which already goes through those helpers for `move_to` and `line_to`.

The two step tests describe one behaviour: on a tie, y is the major axis, and the minor fraction carries until it makes a pixel. I'll merge them into one test named for both parts. The carry sequence then continues with `rem` after the diagonal step, not with a freshly constructed `StepRemainders`. That is fine only if `rem` is back to zeros there. The test already asserts `rem.x` is 0.0 after the diagonal (1, −1) step. I should confirm that `rem.y` is also zero, since y is major there and gets a whole pixel. Otherwise the later expectations that y gets −0.75 would be wrong.

The test should pin down four things: the 0.1 margin for each j on both axes; `field_line_start(0, 0, j)` equal to the rounded circle point; the translated result at (137, −59); and the existing step and remainder expectations, unchanged in value.